When someone moves, renames or deletes the program folder while Pastimo is running, the running copy loses where it keeps the user's files. It should keep the user's files at the usual path again and tell the user where their saved files went. If it cannot use that path, it should go on with the folder it held, wherever that was moved.

At the moment main builds a ProgramLock on ProgramFolder::path() and connects only comeForwardAsked. It checks endingStatus and then installs the content files once. Nothing reacts when the folder under the lock disappears or is replaced, so the copy goes on pointing at a path that no longer holds its files. The lock is probably the part that notices this. I have it report two outcomes. folderTakenAgain means it holds a folder at the original path again. filesStayIn carries the moved folder's path for the case where it cannot take the path back.

In main I connect folderTakenAgain to Cordane1::InstallProgramContent with installedContentFolder. The new folder then gets the same content files a start copies in. filesStayIn goes straight to ProgramFolder::setPath, which already makes whatever of the folder's path is missing, each folder made private, and leaves the folders that are there as they are. ProgramFolder::make and the closeToOthers(folder) overload are made public, probably so the lock can rebuild and close the folder itself.

Tests should cover four cases: the folder moved into another folder, renamed with an empty folder put in its place, the data folder above it moved, and the folder removed outright. For each case, the user's message should say where the saved files went, and the program should keep its files at the path again. Removal needs a retry, because a settings file written during start-up can keep the folder from going.